The names we print for stop signals (Ctrl-C for SIGINT, plus SIGTERM and SIGHUP) are hard-coded inside a switch. Maintainers want those friendly names kept as one list, so adding or changing a stop signal means editing one place, with identical output.

Today NameOf switches on the signal number. It returns "Ctrl-C" for SIGINT, "SIGTERM" and "SIGHUP" for those two, and "signal " plus the number for anything else. The mapping is buried in control flow, so it cannot be iterated or reused. I want the set of stop signals and their user-facing names declared once, as data. A small constexpr array of number/name pairs does that, and NameOf becomes a linear scan over it. With three entries a map or any lookup structure would be overkill. The table is constexpr, and it needs <utility> for std::pair.

Other places that list SIGINT, SIGTERM and SIGHUP, such as where handlers are installed, probably deserve a look to see whether they could draw on the same table. Behaviour must stay identical. The returned const char* converts to std::string, and the fallback for unknown numbers is unchanged. A test should pin each of the three names exactly, plus the "signal N" text for an unlisted signal such as SIGUSR1.